When a practice loop is set partway through a practice play, the first pass's result is wrong. It is scored against the whole play's marker count and includes every press since the play began, even presses on rows past the loop's end. Rows from the loop's end onward also keep arriving while the pass is still running out. The first pass should cover only the start bar up to the loop's end. Later passes should cover only their section. No row at or after the loop's end should be played before the loop restarts.

Today `finishPass` copies every press from `practice.passFirstPress` to the end of `game.play.presses`. It takes `result.markers` straight from `game.score.noteCount`. For passes after the first, `restartSection` resets `game.score` to the section's markers, so those numbers are roughly right. The first pass is different. The play started at `choice.startBar` with a score covering everything from there on, and the loop was only set later. So its marker count is the rest of the song's, not the span up to the loop's end. Also, `activateDueEntry` has no notion of the loop. While the clock runs toward the pass end, which is the loop end plus the miss window, it keeps activating rows beyond `loop.endBar`. Presses and misses on those rows get into the pass.

I plan to score each pass on its own terms. A pass has a start on the music's clock and an end. I'll keep `passStartMs` in `TpracticeState`. `startPracticeMusic` sets it to the start bar's time and `restartSection` sets it to the section start. The end is the loop's end bar, or infinity when no loop is set. `finishPass` then keeps only presses whose row time falls in [start, end). It builds a fresh `ScoreControl` from `markersFrom(chart, start, end)`, applies those judgements, and reports that score's note count and figures. This leaves `game.score` alone and does not rebuild it when the loop is set. The press log already carries each press's row, so filtering by row time is cheap. A row the loop's end cut off, one judged before the loop existed, simply counts for no pass. The comparisons use a half-millisecond allowance so rows sitting exactly on a bar boundary land on the intended side.

To stop those rows being played at all, `activateDueEntry` needs a guard. A practice play refuses any row at or after the pass end, and outside practice every row is due. The header needs a forward declaration of `ChartEntry` for the new declaration. When no loop is set, the infinite end keeps behaviour as it was. I clamp the press row into the chart before indexing. Whether clamping to `chartCapacity` rather than one below it is tight enough still needs a look.

The playback test should tick several times just before the first pass ends and check that `nextEntry` stays at the loop-end row (8). It should then check that the first pass reports 4 markers once it finishes. It should also pin the count-in ticks queued for the restart, one per beat of the bar before the section.